The policy guard misses some ways an agent can edit its own settings or our policy. When the agent runs with CLAUDE_CONFIG_DIR or CODEX_HOME set, the companion's own environment usually lacks those variables, so the agent's real folder goes unguarded. A guarded path whose folder names contain a blank, "=", "," or "&" is split into pieces and never recognised as a whole. Long commands with many "cd" steps and repeated words also make the guard slow. All three should be fixed, without dropping any place that is guarded today.

Today `Places::of` builds the Claude and Codex folders from `Locations::claudeFolder(environment)` and `Locations::codexHome(environment)` in the process's own environment, plus the default folder names under each home. A desktop companion usually does not share the agent's environment, so a CLAUDE_CONFIG_DIR the agent was started with is not known here. The hook tool can pass the agent's values in its payload. I'll carry them through `HookContext`, the bridge's `Arrival` and pending state, and `PolicyEngine::plan`, into `guards`. There they only add folders: every place derived today stays, because a forged payload must not shrink the guarded set. To read a value the same way the local environment is read, I'll split the absolute-path test out of `agentFolder` into `agentFolderNamed`. Relative values and values with an unexpanded "~" are dropped, since the agent would read them in whatever folder it starts in.

The second gap is in word splitting. Both `Judge`'s piece reader and `readWord` cut text at every character of `kWordBreaks` and judge each piece alone. So a word like `of=/Users/me/My Config/.claude/settings.json` never yields the full path, and no piece matches a guarded place. I could drop some characters from the break set, but those breaks exist so that `of=…` and `a,b` still expose their parts. So I'll keep the first cut exactly as it is. As places are recorded, I'll collect every path step that contains a break. Then, where such a step stands as a whole step in the text, bounded by "/", a break or the end on both sides, I'll mark its breaks as kept and do a second cut that reports only the pieces spanning a kept break. The existing rule that the whole text is not re-read as a piece still holds, now phrased as piece length less than text length.

For "cd", `change` copies the whole folder list each time, can push well past 32 readings in one step, and only then flags `untold`. `foldersOf` also copies the vector into every command's slot. I'll hold the list in a `shared_ptr<const List>` so commands between folder changes share one list. I'll cap insertions at `Folders::kMost`: anything beyond the cap sets `untold` instead of growing the list. When the list is already untold and full, `change` returns early. A new list is installed only if it grew. `readWords` already compares `folders.known` with `everywhere_.known`, which becomes a pointer comparison, so that still works.

`readWords` also re-reads identical words for every command, even when the folders have not changed. A word's reading depends only on its text, its flags and the folders. So I'll keep a set keyed on the text plus the known, pattern, quoted, fields and zshPattern flags. I'll clear it whenever the folder list pointer or `untold` changes. Words with brace expansions skip the set, because the key would not capture their alternatives.

Other call sites need updating too. Everything that dereferenced `folders.known` as a vector must now go through the pointer: `absolutes`, `firstStepStands`, `reachOf` and the file-tool path in `guards`. `guards` takes the agent values as a new trailing parameter, and `plan` passes the real environment and file interface explicitly.

Tests should cover several cases. A CLAUDE_CONFIG_DIR given only in the payload is guarded, while a relative or "~" value is ignored and the home defaults stay guarded regardless. A write to a guarded path with a blank in one step is caught both as a bare word and after "=". A name that appears only inside a longer step does not trigger the whole-step read. Many chained "cd"s keep the list at 32 or fewer and then mark it untold. Repeated words give the same verdict as before.